The editor's undo history and the animation saver identify keys by frame, list and position. So inserting or deleting a key shifts every later key, and the old history entries then point at the wrong key. Keys need a stable identity that lasts through insertions and deletions, so that key lists can be edited and still undone, redone and saved correctly.

Right now an AnimKey carries only its values and its next, prev and first links. The history names a key angle by a (frame, list, key index) tuple, and KeyAt finds it by that position. Once keys can be inserted or deleted, an index recorded before the edit names a different key, or no key at all. So I'm giving each key an int id. It comes from a counter, is never 0, and NewKeyList stamps it on every key it builds. KeyById walks g_frames and can also report the key's current frame, list and index in a KeyPlace, so callers can both change the value and know where the key now sits. Id 0 and unknown ids return null.

The counter wraps at INT_MAX rather than overflowing. Only very long fuzzing runs would get that far, and then an id may repeat. The reload path has to change too. It used to copy destAngle and rotSpeed position by position, but now it must carry the old lists whole, ids included, along with the saver's file record, so history entries still resolve after a reload. A test should pin down that ids are distinct, that they survive inserts and deletes, what KeyById reports as the place, and that a deleted id is no longer found.